The video set-up test plants the text-layer character patterns at a bare ROM address literal. The routine it checks already has a named ROM location for those patterns. The test should use that shared name, so the two cannot drift apart and readers can see which table is meant.

In LayerResetClearsVideoRamLoadsPatternsAndTheRegisters, the test fills 6144 halfwords starting at the hard-coded 0x100F02 before running sub_0608A8. The copy it exercises goes through sub_08893E. That routine now reads from rom::text_patterns in the engine tables header instead of its own local kTextPatterns constant. If the test keeps the literal, it has its own copy of the address. A later correction to the table's location would silently make the test plant data where the routine never reads.

I'll include game/engine/tables.h and plant at rom::text_patterns plus 2*i, keeping the 6144 count and the i*7+1 values. Probably the count should eventually come from the same place too, but the loop bound can stay as it is for now. The test's behaviour should not change: for each flip case it still checks that video RAM receives exactly the planted pattern words. The other tests that have moved to the rom:: names follow the same approach.